`mondayOfWeekKey` is meant to ignore the single character between the dash and the week number, whatever it is. A letter with a combining accent ("E" plus U+0301) or a flag emoji there makes the key fail to parse. These should give the same Monday as "2026-W01".

Today the function drops the first byte of the second piece, then any UTF-8 continuation bytes after it. That removes one code point, not one visible character. For "E" followed by U+0301, the accent starts with a lead byte, not a continuation byte, so it stays in front of "01". For a flag, the second regional indicator stays. In both cases `parseInteger` then fails and the key is rejected. A stray 0xFF works by chance, because it is dropped alone.

The fix is to remove one user-perceived character. I plan to use the grapheme-aware `characterPrefix` with a count of 1 rather than extend the byte loop with combining-mark and regional-indicator rules by hand. The helper probably normalises or replaces invalid bytes, so I only trust its result when `rest` really starts with it and it is non-empty. Otherwise I drop exactly one byte, which keeps 0xFF counted as one character. The tests should pin the accented letter, the flag and the invalid byte, each giving 1766962800, next to the existing É and "X" cases.